The Japanese-to-Chinese translator gets several common spoken sentences wrong, and its test table should expect the natural Chinese. 暗くなった comes out as 变得暗了 where 变暗了 is wanted. 少しも疲れていない needs 一点也不累. 君の言う通りだ needs 你说得对. 何してるの？ needs 在做什么？. ことある questions need the 过吗 form. Questions with なぜ or どうして before a negation need 为什么还不来. Volitional questions with a question word need 吃什么呢. と言っていた needs 他说. 入って on its own needs 进来. Stilted output like this makes everyday sentences read as machine translation.

Today an adjective's adverbial form before なる is always rendered with 变得, so the existing case for 画面が暗くなった expects 屏幕变得暗了. Natural Chinese drops 得 when a single character follows: 变暗, 变冷. The fix in the translator replaces the head with 变 (traditional 變) when the body has exactly two pieces and the second is one character long. I have to update that existing expectation to 屏幕变暗了. I also have to pin down that a degree word keeps 变得, as in とても寒くなった giving 变得非常冷了, and that 暗くなるよ with もうすぐ gives 快要变暗.

The other cases each target one construction. Negation normally puts 没 in front of a progressive verb, but a state such as 累, 困 or 饿 takes 不 instead. That is why 少しも疲れていない should give 一点也不累, and the 一点也 rendering of 少しも is part of the same expectation. For 言う通りだ I match 通り as the copula's predicate after an attributive 说, then append 得对 and drop the genitive on the speaker. Matching only through the copula means 言う通りに stays with the 按…说的 form. For 何してる the object is 什么 and する becomes 做, with the continuing feature masked out so the output is 在做什么 and not a doubled aspect. The 何して case carries the same 进来 comment as 入って with no place. The volitional test needs a contrast: 何を食べようか wonders and gives 吃什么呢, while 何か is not a question word, so 去吃点什么吧 must survive.

The rest still need a look in the translator before I can rely on them. These are ことある without が, どうして and なぜ before a negation, と言っていた giving 说, and bare 入って giving 进来. Each case should fix the full output string, including punctuation such as ？ versus 吗？. That way regressions in the surrounding phrases show up too.